Packing an archive keeps a per-file state record for every source, so archives with very many files spend noticeable memory on it. Each per-file record should take less space, with no change to how files are read, packed or written.

PackedSourceState mixes single bools between 8-byte members. queued sits between the read pointer and job, and dropped sits before the bytes pointer. known and the Outcome enum come next, then deflated among the 64-bit sizes, and offset before closed. Each bool placed ahead of a wider member forces padding. One of these records exists per source, so the waste grows with the file count. I am reducing per-file costs elsewhere too, and PackedEntry::Outcome is being narrowed to a uint8_t. I can reorder the members from widest to narrowest: the pointers and 64-bit counts first, then crc, then outcome, then all the flags together at the end. I prefer that to bitfields, which would save a little more but make each flag access a read-modify-write and get in the way of default initialisers.

The comments have to follow their members. The "taken when libzip first asks" and job-number notes stay in place. The old "served so far, and whether libzip has read it all" comment splits in two, one part on offset and one on closed. Every default value stays as it is, so any code that relies on default or designated member order still needs a check. A test should confirm that archives come out byte-for-byte the same as before. A sizeof assertion could guard the smaller layout.